Every command that reads logs (verify, pay, export and any others like them) repeats the same steps. It parses the command line, drops the companion ".jsonl" records that a glob picks up, and reports a usage error when no LOG is left. The copies can drift apart, so this handling should live in one shared place that all these commands use.

Today each of VerifyCommand::run, PayCommand::run and ExportCommand::run calls CommandLine::parse. It then passes parser.positionalArguments() to LabLog::withoutCompanions, which notes and drops any "<log>.jsonl" that sits beside a real log with a readable header. Each then checks for an empty result and returns the "no LOG given" usage error. Three copies of this sequence invite drift, for example one command that forgets the empty check. I am replacing withoutCompanions with a static LabLog::parseLogs. It takes the parser, the arguments and the help text, fills an out list of logs, and returns std::optional<int> in the same way CommandLine::parse does. The callers then keep their familiar "if (done) return *done" shape.

The header now needs QCommandLineParser. Commands still add their own options before the call, and their later checks (--seed, --out, the export outputs) still come after it. parseLogs clears *logs after CommandLine::parse. When every argument is a companion, it should give the same "no LOG given" error as when no argument is given. Tests should pin down that the companion note is still printed, and that help or version exits still return early.